Conversions of books of 4 GiB or more go wrong. Positions and lengths pass through 32-bit numbers on the way to the progress bars. The scanner's tag offsets wrap, and the bars get truncated values. Large embedded pictures overflow the same way.

The whole run should keep exact 64-bit positions. The bars should still move sensibly for any size.

The host interface also says too little about who calls which member, when, and who sets or clears LGO and LSTOP. Anyone writing a new front end or test host has to guess. That contract should be written down.

Today the scanner keeps bytesRead and the tag start and end in uint32_t. It hands tagStart straight to setProgressPosition for both bars. The decoder casts p + 1 to uint32_t for the stage bar. The host's setProgressRange and setProgressPosition take uint32_t, which is reasonable for a bar widget. The trouble is that every caller narrows a byte count on its own, so anything past 4 GiB wraps around. The file object can already report positions past 4 GiB exactly, as nLenF and nCur do in a sparse-file test. So the narrowing is the only thing at fault.

I could widen the interface to uint64_t and let each host scale, but then every host (dialog, command line, tests) would repeat the same logic. Instead I will keep the bars 32-bit and put one small helper next to the interface. ProgressScale is built from a length. It finds the smallest right shift that makes that length fit into uint32_t, and then maps any byte count by shifting and clamping to the uint32_t maximum. For lengths under 4 GiB the shift is 0, so existing behaviour and existing tests keep identical numbers.

The range and the positions must use the same scale, which is why it is built from one length. The scanner builds it from source.nLenF() at the start of scan. The decoder builds it from n, the Base64 text length. The clamp matters because a count can exceed the length it was built for. bytesRead grows by m_blockSize per block, even for a short last block. The run's own setProgressRange calls before the scan and before a picture will need the same scale, so I still need to check those calls in the run.

Making the scanner 64-bit goes further than the progress bars. handleTag takes uint64_t positions, bytesRead becomes uint64_t, and the restOfBook cast goes away. While I am there I want to fix the read-failure check. Treating an empty block as the failure misses a short read in mid-file. The better test is a block shorter than m_blockSize while the file is not yet at Eof, which the file object reports as an error. The ScannedTag fields receiving tagStart and tagEnd probably need widening too. I have to check that before it compiles. The GOPROCESS header should also say that a failed read or a closing window ends the run early.

For the contract comments, I want each member to state who calls it and when. options, COUTDIR and CNAMEFILE are read once at the start. The run only reads LSTOP, not LGO, and calls setLGO(false) only after a confirmed stop. When the user answers No to the stop question, the run clears LSTOP. closing is read before LSTOP at every stop check. ENABLECONTROL and the start-button caption "200021" belong to the confirmed-stop path only. "200011" appears as the stage caption when the scan ends without failure. The header comment should also say that the host, not the run, sets LGO and restores controls after a normal or failed end.

Tests should pin down several things. ProgressScale must be the identity below 4 GiB. For a length just over 2^32 it must fit into uint32_t, with the final count mapping to the range and larger counts clamping. The scanner should report exact 64-bit tag positions on a sparse file. A read that comes back short mid-file must give ReadFailed rather than a silent early end.